Pictures loaded from the bundle's SVG resources cost more than they should. Every picture is drawn at three pixels per point, capped only by the longest-side limit, even on an ordinary screen that shows one pixel per point. That wastes memory for no visible gain. Every view that asks for the same picture also gets it drawn from its SVG again, with the parse and raster work repeated. Pictures should be drawn no finer than the sharpest attached screen can show, still never finer than three pixels per point. Each picture should be drawn once and shared by every view that uses it.

Right now `load` returns nothing for an empty name. Otherwise it builds `folder + name + ".svg"`, reads the data from `services::Bundle::main()` and hands it to `renderSvg`. There the size-prepared callback picks a scale: the smaller of a fixed `kPixelsPerPoint` of 3.0 and `kLongestSide` divided by the largest side. So the density is always 3x unless the picture is large. Nothing remembers the result, so every call repeats the whole SVG decode, and every view holds its own texture.

For the density, I want the highest integer scale factor across the monitors of the default GDK display, with a floor of 1 and a ceiling of 3. I walk `gdk_display_get_monitors` and take the max of `gdk_monitor_get_scale_factor`. `g_list_model_get_item` returns a new reference, so each monitor has to be unreffed. When there is no default display, for example before GTK is set up, the value falls back to 1. Using the scale of the widget that will show the picture is not an option: the image is decoded before any view owns it, and a cached picture may be shown on any screen. The sharpest screen is the right bound. The `kLongestSide` cap still applies, because the existing `std::min` against it stays in place. I rename the constant `kMostPixelsPerPoint` and make it an int so it compares directly with the int scale factor.

For sharing, I split the body into `decode`, which does the actual work, and a caching `load` keyed on `folder + name`. The folder is part of the key, so a symbol and a picture that share a name stay distinct. The `symbol` flag is probably tied to the folder, but that is worth checking in the callers. Failed decodes are cached as null too, so a missing resource is not looked up again and again. The cache is a leaked static (`*new Drawn()`) so that no static destructor drops textures after GTK has shut down. Because the pictures belong to the bundle they came from, the cache remembers which `Bundle::main()` filled it and clears itself when that pointer changes. Tests that swap the main bundle then get fresh results. Returning a shared `Image` means callers must not change it in place. Tinting probably makes a new image, judging by the helper that follows, but any caller that changes an image needs a look.

One edge case: the scale is read when a picture is first drawn. Plugging in a sharper monitor later does not redraw pictures already cached. I accept that, since the cache exists to avoid redrawing. The monitor scan runs once per decode, not once per lookup, so its cost stays small.

Tests should check several things. Two loads of the same folder and name give the same pointer. Different folders give different images. An empty name gives null. A missing resource gives null and stays null. Replacing the main bundle clears the cache. The pixel size of a small icon equals its natural size times the clamped scale, with a floor of 1 and a ceiling of 3, and a large background still keeps 2048 pixels on its longest side.